The HTTP client never follows redirects, so a request to a site that has moved or that answers with a 301, 302, 303, 307 or 308 fails. It should follow a few redirects over http and https. The login check's password-bearing query must still never be sent to another host or over plain http.

Today the header comment on this client says plainly that redirects are not followed, and the request it builds for CurlSession carries no notion of redirection. So a site that moves its address or upgrades to https gives back the 3xx itself and the download fails. The fix belongs in CurlSession, which turns on libcurl's following with a cap of five and limits the schemes to http and https. This client only has to document the new behaviour and let a caller mark its query as holding a secret, which it then copies into the request in GetInputStream. A blanket setting inside the session would either leak the login password to wherever a redirect points or stop ordinary downloads from following at all. That is why the choice is made per client, off by default, through SetSecretQuery. The login code in MainFrame::UpdateFavorites turns it on.

The edge cases are relative Location values, case differences in scheme and host, and a move from https down to http. A redirect that is refused must end the request with its reason rather than returning the 3xx body. Tests should pin down several things. A chain of five redirects is followed and the sixth fails with the maximum-redirects reason. Credentials are not carried to another host and port. A secret query follows a redirect to its own host over https. A redirect to a different host, or to plain http, is refused.